At process exit the program can crash when a thread that was abandoned and never joined is still using a TLS connection. The per-CA-file trust store cache is a static object that gets destroyed while those connections may still look it up. The cache must stay valid for the whole life of the process so that shutdown never touches a destroyed map.

Right now credentialsFor keeps a namespace-scope std::map, g_credentials, from CA file path to gnutls_certificate_credentials_t, guarded by g_credentialsLock. Because the map is a global with static storage, its destructor runs during static destruction. A detached or abandoned thread that opens a connection at that moment calls find or emplace on a map that is being torn down or already gone. The fix is to make the cache a function-local static pointer to a heap-allocated map that is never deleted. It is built on first use, its initialisation is thread-safe, and it is never destroyed. The credentials were never freed anyway, so leaking the map adds no new kind of leak.

I leave the mutex as it is. It is a std::mutex with a trivial destructor on common platforms, but it still needs a look. Lookup, allocation and the empty-file behaviour stay the same. A test should start a connection from a detached thread, let main return, and check that the process exits cleanly.